Every board test class repeats the same setup: it owns a FixedGame, starts it with a code in init(), and calls closeEverything() in cleanup(). This copy is easy to get wrong and tedious to keep in step. I want one shared fixture so each suite only states what is unique to it, such as a different secret code.

Right now LevelsTest, like the drops, about, abuse, clock, accessibility, show and endings suites, derives straight from QObject. Each one declares a private FixedGame game_, starts it with "1234" in init() (EndingsTest uses "3612"), and calls closeEverything() in cleanup(). AbuseTest also resets the program folder with platform::setProgramFolderForTest(std::nullopt) in its cleanup. I will move this into one base class, BoardTest, in support/board_test.h. It owns the game, starts it before each test and tears down after. The code defaults to "1234", and a constructor argument overrides it, so EndingsTest becomes BoardTest("3612").

I prefer a base class over a macro or helper functions. Qt Test only finds init and cleanup as private slots on the class, and a base QObject subclass can supply them once for every derived suite. One point needs checking: AbuseTest no longer resets the program folder itself, so the base cleanup probably has to do that reset, or later tests will inherit its folder override. Test bodies that used game_ directly need a protected accessor, or they need to be rewritten. One such test, in the clock suite, is being cut down in the same change. For LevelsTest itself this is only the new base class and the include. The check is that every level test passes as before with each test starting on a fresh "1234" board.